Painting each formula item copies the item's whole text before it knows whether that copy is needed. Most items carry no nabla or differential prefix and never use it. Text-heavy pages should paint without this per-item work, and what is drawn must stay exactly the same.

In PaintItem, once the early TextOut path is past, the code copies item.Text into a local `rest` before it checks `row->action`. Only two branches use that copy. The NablaPrefix branch draws the symbol, returns if the length is 2 or less, and otherwise deletes the first two characters. The DifferentialPrefix branch draws "d", moves item.X by f.charUnit, and deletes one character. In every other case the copy is thrown away, so items without a prefix pay for a string allocation for nothing.

I want to declare `rest` inside each of the two branches, right where it is trimmed and written back to item.Text. That keeps the logic unchanged, including the early return for short nabla text and the CheckedI32 guard on X. It also makes it clear that the copy belongs only to prefix stripping. I am not trimming item.Text in place, because that would change the existing Delete-based steps more than this needs. Existing paint tests for nabla, differential and plain items should still give identical output. A test that pins down a nabla item of length 2 or less would help, since it draws only the symbol.